The inverter sends a marker word when it has no reading for a register, but the decoder stores those words as ordinary numbers. An unsigned 0xFFFF becomes 65535, or 6553.5 after a scale of 10, and a signed 0x8000 becomes a large negative value. Downstream these look like real measurements. A missing reading should be stored as missing: NaN in float series, and the store's not-available integer in integer series. It should still take its one place in the series. The same bits read with the other signedness must stay a number, and the state word needs the same handling.

Today `CTestResult::Apply` turns every word into a number without asking whether the word means anything. `Float` and `StartSample` push `FloatQuotient(plain, divisor)`, where `plain` is signed only when the register is read signed. `FloatSigned` always reads the word signed. The `WithHigh` variants combine the pending high word through `WithHighWord`. `Quotient` and `QuotientWithHigh` go through `IntegerQuotient`, and `Raw` pushes the word unchanged. So the inverter's "no value" markers become 65535, -32768, 4294967295 or a scaled version of these, and nothing later can tell them from real readings.

The marker depends on how the register is read. An unsigned 16-bit word uses 0xFFFF and a signed one uses 0x8000. A 32-bit pair uses 0xFFFF'FFFF if unsigned and 0x8000'0000 if signed. That means the check has to happen inside `Apply`, where the action and `signedWord` are both known. I can't check once in the store functions, because they don't know a rule's signedness, and a negative scale can make a register signed. The check also has to run on the raw word before division. A scale of 0.1 would turn 0xFFFF into 655350 and hide the marker. So I'll add two small helpers that take the value, a missing flag and the divisor. They return NaN or the not-available integer instead of calling `FloatQuotient` or `IntegerQuotient`. Each case passes the test that fits its width and signedness. `Float` and `StartSample` compare against the signed or unsigned 16-bit marker according to `signedWord`. `FloatSigned` compares against 0x8000. The pair actions compare `pair` against the 32-bit marker of their signedness. Computing `pair` once at the top also lets `ModelWordWithHigh` reuse it. The model word itself gets no marker handling.

The state word needs its own care. `StateLow` adds the low half as a signed number to `pendingStateHigh_`. For a high of 0xFFFF that gives 0xFFFF0000, and adding -1 for a low of 0xFFFF gives 0xFFFEFFFF, not all ones. So summing never turns a missing state word into the marker. I'll move this into a `StateWord` helper. It returns not-available when both the high half and the low word are 0xFFFF, and otherwise keeps the existing wrapping sum. A pair of 0x0000 and 0xFFFF also sums to all ones. Since the state word is a bit mask whose all-ones value is the marker, reading that as not available is acceptable, and I'll say so in the comment.

`IntegerQuotient` already saturates to the largest uint32 for a zero divisor. That value is the same word that reads as not available, which is reasonable since such a quotient really is undefined. I'll note it in its comment rather than change the behaviour.

Other parts have to follow. The header should say that NaN and the not-available integer mark missing values, and it should list the markers at `StoreIndexedWord`. It also needs the not-available definitions included and the `StateWord` declaration. The existing decoding test that feeds 0xFFFF to DCIs and expects 65535 now expects a missing value, so it should move to 0xFFFE and 65534.

A new test should pin down each marker per action, including the sample start in both numbering schemes. It should check that integer markers are neither multiplied nor divided by the scale, and that `Raw` catches 0xFFFF whatever the scale. It should cover signedness from a negative scale. Near misses must stay numbers: unsigned 0x8000, signed 0xFFFF as -1, and 0x8001 and 0xFFFE. The test should also cover pairs with both markers and the state word cases, and confirm that each missing value still adds exactly one element to its series.